When the game is installed in a folder whose name holds a quote, a line break or characters with no Windows-1252 form, no game can be saved. The default picture folder sits under the program folder, so EmpaquetaPartida refuses the whole game. An unsavable picture folder should be written as no folder, and the rest of the game kept.

Today EmpaquetaPartida runs RutaCabeEnPartida over all four picture paths: drive, folder, file name and full path. If any of them fails, it returns nullopt with a motivo. CarpetaImagen is usually the program folder plus "Imagenes/", so an odd install folder spoils every save, even a first-start game that has no picture chosen yet. The folder is only where the personalization window starts looking. Losing it costs little. Losing the game costs a lot.

So I take CarpetaImagen out of the refusal loop. When building the lines, I write an empty line for it if RutaCabeEnPartida refuses it, and use LineaDeRuta otherwise. The window then probably starts in the program folder. The drive, file name and full path still have to come back exactly, so they are still refused.

The existing test that used a non-1252 CarpetaImagen needs to move to RutaImagen. New tests should check that line 1 is empty and the other lines are unchanged for each game, and that GuardaPartidaJuego writes its file under an oddly named program folder. The header comment needs updating. A start-up notice that the default picture folder's pictures cannot be kept belongs elsewhere.